Typing in the code editor does more redraw work than it needs to. Every keystroke recomputes and resets the bracket highlights, even when they would come out the same, and the line-number gutter repaints too. The editor should do only the work each keystroke really needs, so typing stays smooth, while the bracket marks and line numbers stay correct.

Right now `refresh()` reads the caret, works out the bracket match and hands a fresh list to `setHighlights` every time it runs. A keystroke both edits the text and moves the caret, so `refresh()` probably runs twice for the same state. Even once is often wasted, because an edit elsewhere on the line leaves the marks as they were. To catch the first case, I'll remember the caret's position and anchor plus the document revision, and return early when none of them has moved. For the second, I'll keep the ExtraSelections I last set. Their cursors follow the edits, so they still show where the marks are now. Storing plain integer offsets would not work, since those go stale as soon as text is inserted before them.

I'll compare the wanted bracket, partner and matched flag against what those stored cursors report. The matched flag is read back from the background colour being `kPair`. I'll only skip the call when `match.partner != -1`, so clearing the marks still always goes through. The header needs `<QTextEdit>` for `ExtraSelection`. The line-number gutter gets the same treatment. It will repaint on an update request only when the rect is at least two line spacings tall, and in full when the block count changes. Tests should check four things: the marks stay right after typing elsewhere on the line, moving the caret updates them, a mismatch still shows the mismatch colour, and the numbers below an inserted line get renumbered.